When the measurement window is closed with unsaved changes and the user agrees to save, characters that the Windows-1252 measurement file cannot hold (for example ≤ or Ω in a graphic text) are quietly written as '?'. Save, Save as and the save before New should all behave the same way. Before anything is written, the program should list those characters and ask. Answering "Nein" has to keep the window open, leave the measurement modified and leave the file on disk untouched. Answering "Ja" saves with '?' and then closes.

The measurement file is written in Windows-1252. There is now a way to find out which characters of a measurement it cannot hold, and the file commands (Save, Save as, and the save offered before New) already ask about those characters before writing. The closing path also offers to save, through the message 36 question. It needs the same check, and it needs a test showing that the check really stands between "Ja" and the write. Otherwise, typing "Rz ≤ 4 Ω µ" and closing the window would silently turn the text into '?'. That loses data, which is exactly what the no-lost-data tests exist to catch.

The question text should not be copied into the test. It comes from the program's language file (texts 230 and 232), built with common::MissingCharactersText, the same helper the template designer now uses for its own message. I also assert that text 230 mentions "(Windows-1252)", so the test fails if the language file drifts. The characters passed are only ≤ and Ω. µ is left out because Windows-1252 has it, and the byte check later expects it written as \xB5.

The test opens a copy of a sample file and adds a graphic text. First it scripts "Ja" to closing and "Nein" to the character question. It checks that close() returns false, both answers were used, the last dialog was the question, the window is still visible, Modified is still set, and the file bytes match what they were before. Then it scripts "Ja" to both. close() should now succeed, and the file should contain "Rz ? 4 ? \xB5".